Error codes are written as bare numbers throughout the code, such as 74, 27, 189, 190 and 25. Some are private constants in one source file, a few are repeated locally elsewhere, and header comments cite the raw numbers. A reader cannot tell what a code means without looking it up, and the same code defined in two places can drift apart. Every error code should be named once, in one shared place, and the code and the header comments should refer to it by that name.

Today the TTolv source keeps an anonymous-namespace block of message codes: kSituacaoEspecialObrigatoria 25, kNaturezaInvalida 27, kTipoDeclaracaoInvalido 28, kAnoInvalido 74, kDataEventoInvalida 125, kDataEventoForaDoAno 132, kNaturezaAusente 189 and kNaturezaIncompativel 190. Another file defines its own kDataEventoInvalida = 125. Tests and other call sites pass literals such as 59 and 300 straight to AdicionaPendencia or TErro::TextoMensagem. The TTolv header comments go further and describe SetAnoCalendario, ValidaNatureza, ValidaCodigoNatureza and SetSituacaoEspecial with raw numbers. I want a single Mensagens namespace, pulled in through nucleo/mensagens/Mensagens.h, that every user includes. The file-local constants then go away instead of being copied, and the local kAnoInvalido becomes the shared Mensagens::kAnoDeclaracaoInvalido.

In this header I only reword comments, so the declarations and behaviour stay the same. The ValidaNatureza comment names kNaturezaInvalida and kNaturezaAusente, and the ValidaCodigoNatureza comment names kNaturezaInvalida and kNaturezaIncompativel. The year and special-situation comments now name their constants too. One comment still says "0 or 74" and could be aligned later. The values in Mensagens must equal the numbers they replace, or message text and pending-item lookups shift without any error. Other headers, such as TNrRecibo, TRegistroAns and TDeclaranteAnexo, get the same comment treatment, and any remaining literals across the project still need a search. Existing tests should keep passing unchanged. A useful extra check compares each Mensagens constant with its old number.